The GTK backend leaves several widget features unfinished. `update-scroller` is still a stub, so a scroller! cannot drive a face's scroll bars. Tab panels do not show their tabs or put child faces into the right pages. Buttons cannot show images, calendars do nothing, and fields and areas lose their options and selection. Scripts that use these faces misbehave on GTK, and the work is to make them behave as they do on other platforms.

The per-view record in this internal header holds the outer widget, an `inner` value widget, a menu bar and a radio's hidden `other` partner. It has nowhere to keep the scroll bars that a scroller! should drive. I am adding a two-slot `bars` array for the horizontal and vertical bars. I am also declaring the widget-content routines that live in widgets.cpp: scroller creation and its data/selected updates, tab panel creation/fill/select, page placement, button images, the calendar, and edit setup. The event and layout code can then call them without pulling widgets.cpp internals in. Keeping them in widgets.cpp, instead of growing the big apply_data switch further, keeps the content logic in one place.

`tab_page_place` returns false when the owner is not a tab panel. That lets apply_position try it first and fall back to the normal GtkLayout move. In the event code, a bar widget must not be reported as the face's view, so bars get tagged and their view reset to 0. Tests should check these things. `update-scroller` moves the parent face's bar for each of its fields: position, page-size, max-size and visible?. A page face lands in the notebook page matching its index. `select` can refuse a tab. A field's selection is read back on release.